Code outside the settings store has no way to turn a subkey such as "/localip/" or "a/b" into its canonical form, or into the full key path that the settings file uses in its section lines. Expose both so callers can match the store's naming.

Today the subkey normaliser and the key-path builder are internal to the store's implementation file. NormaliseSubkey sits in the anonymous namespace. KeyPath takes an already-normalised name and prefixes kSettingsRoot, adding a backslash only when the name is non-empty. Any other component that wants to show or compare a key path must duplicate that logic, and it can drift from what Serialise writes and what the error messages in Delete and DeleteKey say.

I plan to move both functions out of the anonymous namespace into qm and declare them in the header beside kSettingsRoot. I'll rename KeyPath to SettingsKeyPath and have it normalise its own argument, so raw input like "/" yields the bare root. Normalising again is harmless for callers that already pass normalised names, such as Serialise, Delete and DeleteKey. Tests should pin down "/localip/" becoming "localip", "a/b" becoming "a\\b", "" and "/" becoming empty, and SettingsKeyPath("/") equalling kSettingsRoot exactly.